Two problems in the BMP reader and writer. A truncated or hostile BMP whose header claims huge dimensions is accepted. Decoding goes on to allocate large working memory and start reading, even though the file cannot possibly hold those pixels. It should be rejected early with the usual header error.

Saving a BMP to a full disk can also report success. A small picture fits in the stream's buffer, and the failure only appears when that buffer goes out. A save must fail whenever the bytes do not actually reach the file, as the TIFF writer now does.

Today Decode checks the header, calls Create and sets the DPI, and then moves on to the palette and the pixel data. Nothing compares the size the header claims with the bytes actually left in the file. A header can name any width and height the memory limit allows. The later scratch block for 32-bit data or an alpha plane then gets allocated before a short read shows that the file is truncated. On the writing side, Encode returns true as soon as WriteExactly has handed every block to the stream. For a buffered stream that only means the bytes sit in the buffer. A full disk is reported at flush time, and nobody asks.

For the reader, I want to work out how many bytes the uncompressed pixel data must take and compare that with the room from the pixel start to the end of the file. I compute this from the dimensions and depth rather than trusting biSizeImage, which a header can set to anything. For depths 1, 4, 8 and 24 the row is rounded up to four bytes, but only when the compression is none. Run-length data has no size known up front, so it yields 0 and skips the check. Sixteen-bit rows are two bytes a pixel rounded to four, whatever the compression. Thirty-two bit, plain or bitfields, is width times four per row. Any other depth yields 0. The pixel start is the start offset plus bfOffBits when that is set, and the current position otherwise. If that start is negative or past the end, or the remaining bytes fall short, I return the existing "Error reading BMP info" failure. The check goes before the escape test and before the palette is read, so nothing large is touched beyond Create.

Streams can report an unknown total size. When TotalSize is negative I leave the old path alone rather than guess, so piped input still decodes as before. The arithmetic stays in 64 bits so that width times height times depth cannot wrap. Width is taken through uint32_t, as Create already takes it.

For the writer, both return points of Encode, the palette/plain path and the 32-bit alpha path, should flush and then check ErrorState, failing through the same fail() otherwise. I put this in one small helper so the two exits cannot drift apart. The TIFF writer gets the same treatment after CloseHandle, so the formats agree.

Tests should save a small BMP to /dev/full and to a memory stream whose FlushFile returns false, and expect failure in both cases. The flush test matters because a small picture never fails at write time. On the reading side, they should truncate a valid plain BMP and a 32-bit one and expect "Error reading BMP info". A run-length file should still decode, and so should a stream of unknown size.